Under Wine, the PostgreSQL fault tests have to stop and restart their server with a host command line. A Windows program there cannot run such a command, so these tests are scheduled and then fail. They should be reported as unavailable on Wine, with the reason given, instead of failing.

This code sets up the database test targets for the Wine run. It already refuses to go on when KEL_ODBC_DIR is not set, and it builds a Windows root path on the Z: drive from the host directory. The PostgreSQLFault target still goes through like the others, mandatory and with no reason recorded. Its tests stop and start the server through std::system(). Under Wine that call reaches Wine's own command interpreter, not the host shell, so the stop never happens.

So in the Wine branch I mark PostgreSQLFault as not mandatory and set its unavailable text to say why. I do this only when unavailable is still empty, so any earlier reason, such as a data source that is missing, is kept. I don't want to fake the stop from inside Wine. A test should check that under Wine the fault target is skipped with this reason and that the other targets are unaffected.